Loading settings from a file opens whatever path is picked. A named pipe or device can hang the load, and a huge file is read in full. The load should refuse non-regular files and files over a sane size up front, and report each case distinctly so the UI can tell the user why.

Today SettingsFile::load goes straight to a QFile open in read-only mode and returns OpenFailed only if that open fails. A FIFO or device node can block the open, or feed data without end, and a multi-megabyte file gets read in full only to be parsed item by item. So I check first with QFileInfo. If the path exists but is not a regular file, I return NotRegularFile. If its size is above kMaxLoadSize, I return TooLarge before reading a byte.

I keep the exists() guard on the first check so that a missing path still falls through to the open and yields OpenFailed as before. The size check uses a strict greater-than, so a file exactly at the bound still loads.

The bound has to sit well above any real settings image. A test should pin that: a built image with room to spare under kMaxLoadSize. It should also cover files far over the bound, one byte over, and exactly at it. The main window then switches on the new results to show a distinct message for each case.